The console decides whether it runs on Vista or later by asking JUCE and the ARX_OS environment variable directly in the app code. This bypasses the platform seam. Tests that run on the in-process simulator therefore cannot choose between the endpoint-volume path and the legacy-mixer path, and a wrapped platform cannot pass a choice through. The OS generation should be something the active platform reports, so each backend and test rig can control it.

Right now `initialise` sets `vistaOrLater` from a file-local `detectVistaOrLater()`. On Windows that function checks JUCE's operating-system type through `ConsoleApp::isVistaOrLaterType`. Anywhere else it reads `ARX_OS` and compares it case-insensitively to "vista". The platform is chosen a few lines later (`setup.platform` or `Platform::getDefault()`), but the OS generation ignores that choice. A simulated platform can supply devices and mutexes, yet it cannot say which OS generation it stands for. That matters because the audio side forks on this value: from Vista on it uses endpoint volume, before that the legacy mixers.

I'm moving the decision onto `Platform`, as a virtual `isVistaOrLater()` plus the static `isVistaOrLaterType`, and deleting the static from `ConsoleApp`. `initialise` will read the value from the resolved platform, so the assignment has to come after `platform` is bound. I'm not adding a setter on the app, because the value then stays tied to the backend the app actually uses. The in-process platform reports false unless a test sets it. The request-hooking wrapper in the tests has to forward the call to its inner platform, or the hook would quietly change the answer. The existing test over JUCE types moves with the static and keeps the same cases, with WinVista through Windows11 true and XP, bare Windows and non-Windows false. `ConsoleApp::isVistaOrLater()` keeps returning the stored flag.